The scene tests each keep private copies of the same helpers. These are the scene state numbers (title menu, map walk and confirm, map menu, challenge select, option menu), the accessors that fetch the world map or challenge scene from the game, a file reader and a pixel reader. The copies are already drifting: the options state number has a different name in different files. I want one shared definition of each, so that when a scene's states change there is a single place to update.

In this test file, TITLE_MENU, MAP_WALK, MAP_CONFIRM and MAPMENU_MENU are local constexpr ints. It also defines ReadFile with an ifstream and Map(), which casts g_Game.GetScene(SCENE_WORLDMAP) to cSceneWorldMap. The other scene tests do the same thing. The challenge tests define SELECT and FADE_OUT and their own List(). The options test names its state OPTIONS_MENU. The world map test also has a Pixel helper built on cSurfaceLock. Each file repeats the values, and nothing ties them to the scenes, so a change to a scene's state numbering would need a hunt through every file.

I'll put these into a shared test header, scene_test_util.h, under t4::test, which is already the namespace that MenuDriver, ShowsCell and PlayToClear use. I'll give the state names scene prefixes: CHALLENGE_SELECT, CHALLENGE_FADE_OUT, OPTION_MENU, MAP_FADE_OUT. A bare SELECT or FADE_OUT would be ambiguous once they sit side by side in one header. Each test then adds using-declarations for only what it needs, so the test bodies stay the same apart from the renamed state constants. Helpers that really are local stay local: WriteFile, ExpectMeadowIcon and the constant RIGHT here, and RegionHash and HeroX in the map test.

The shared values must be the same numbers the files used before: title menu 1, map walk 1, confirm 2, fade out 3, map menu 1, challenge select 1, challenge fade out 2, option menu 1. The behaviour of ReadFile and Pixel must not change either. The existing tests are what pin this down. They must compile and pass unchanged apart from the renamed constants. A wrong shared value would show up as a RunUntilState or RunUntilScene timing out.